On the trace chart, the time axis uses the same label layout whatever span is shown. Zoomed in, the labels should show seconds; zoomed far out, they should show the date. Otherwise the ticks are ambiguous or too crowded to read.

Today setSpan clamps the span to kShortestSpan if it is too short and sets the axis range on m_axisX from axisValue(from) and axisValue(to). It never touches the axis format, so the labels keep one layout for every zoom level. The visible span is known right there, so I set the format just before setRange. That covers every zoom and pan that ends up calling setSpan. I put the choice in a static timeFormat(qint64 span) so it can be tested without building a chart.

With about seven ticks, a span of up to ten minutes has ticks seconds apart, so I use hh:mm:ss. Up to two days the ticks are minutes or hours apart, so I use dd/MM hh:mm. Up to sixty days I add the year in two digits. Beyond that I show only dd/MM/yyyy. Every bound is inclusive (<=). A test should pin down each boundary exactly, for example 10 minutes versus 10 minutes plus 1 ms, and 2 days and 60 days the same way. It should also cover the shortest clamped span. The header needs the declaration.